When a command closes the host database under a file-size limit, SQLite copies the write-ahead log back into host.db on close. That write can pass the limit, and SIGXFSZ then ends the process and loses the command's report. Nothing is lost by a failed copy, so the command should finish, report, and say why the copy failed.

Today the host store lets SQLite do the checkpoint on the last connection's close. SQLite stays silent if it fails. Under a file-size limit the write past it raises SIGXFSZ, whose default action ends the process. If a result already stands, our signal handling notes it as a signal that came instead. Either way the command's finish is spoiled, even though the log keeps the pages and a later close copies them back.

I want a small RAII guard in the platform signals header that sets SIGXFSZ to SIG_IGN while it lives, so the write fails with EFBIG and the caller sees it. It saves the previous sigaction and puts it back in the destructor, but only if the change took. Ignoring is per process, so only one thread at a time should hold it. I prefer this to installing a handler: ignoring gives the plain errno path SQLite already reports. The header now needs signal.h for struct sigaction.

HostStore::Close uses the guard around an explicit passive checkpoint. It records the failure with the errno text, and it turns off the checkpoint on close so the same write is not tried again. Tests should run the import, a dump and an export under a limit between a new home's host.db size and the imported size. Each should finish and exit 3 or 1, never be ended by the signal, and the next command without the limit should copy the pages back.